The pool test for the XM_XENVIR kind uses a local record type. Now that the environments code allocates its real records from that same pool, the test no longer holds. The pool fixes a record size for each kind the first time a record of that kind is made, so whichever test or startup code runs first decides the size. The test should use the real environment record so it passes in any order.

Today the test defines a local env_record (a double and a 24-byte name) and asks xmem for one under XM_XENVIR. It checks that xmem_size equals sizeof(env_record), that the fields start zeroed, and that a freed record comes back zeroed at the same address. The environments code now makes xenvir records from the same kind, for Current and Initial in init_environs. So the size may already be fixed at sizeof(xenvir) before this test runs, and the size check breaks or the two types clash. Giving the test its own unused kind would sidestep that. But the decls test also borrows XM_XENVIR and now assumes sizeof(xenvir), so it is simpler to use the real type everywhere.

I include session/environs.h, drop env_record, and use xmem<xenvir>. A fresh record should have slots_k equal to 0 and e equal to nullptr. After I set slots_k and free the record, the next allocation should return the same address with slots_k zeroed again. A short comment should explain that a kind's size follows its type regardless of which test made the first record. The check that xmem(XM_XENVIR, 8) with the wrong size exits stays unchanged.